When the library refuses a make request, its error messages speak in command-line terms: "'-1' for --count", "'--sex' for make hk", "--age excludes --birth", "--invalid excludes --unique". A program that builds a MakeRequest directly and never uses the command line gets messages that name options it never passed. Refusals should name request fields instead, for example "'-1' for count", "sex does not apply to hk", "age excludes birth", with no "--" anywhere in them. The command-line tool should keep translating its own options into a request as it does today.

Today the tests fill a MakeRequest by passing option pairs such as "--count" and "-1" to SetMakeOption, called unqualified. The refusal messages the library raises then speak in that option vocabulary. The suite already requires a single-line message that names the bad value and leaves out "kesmal-cli", because the command line adds that prefix itself. Flag names leak through all the same. The likely cause is that option parsing and request validation sit in one place. The validator then reports problems in terms of the flags even when nobody typed one, as in the length_field_for_korea case where the test sets r.length = 8 directly.

I want to split the two. Option parsing moves behind the command-line layer, with a header "cli/make_options.h" and SetMakeOption living in the cli namespace. The library's make and check code then phrases refusals in field names only. I could keep the flag text and have the CLI strip or rewrite it. That would leave the library's messages wrong for every other caller and make the CLI depend on matching message text. The cleaner rule is that the library talks about fields and the CLI talks about flags. The library message format then has to change: "'-1' for count", "sex does not apply to hk", "length does not apply to kr", "age excludes birth", "invalid excludes unique".

The pure value refusals, such as "'4294967296'" for seed, "'m'" for sex, or the bad birth date, only check that the quoted value appears. Their expectations can stay as they are, but their message bodies must now also be free of "--". A value that itself contains a double dash could trip that check. None of the listed values do, so the blanket assertion is fine. Option-parsing errors, such as an unknown flag or a value that is not a number, probably still belong in the CLI and can keep naming flags there. The library validator must not do so. The CLI code and anything else that called the unqualified SetMakeOption needs updating to the cli:: name and the new include.

The tests should pin down three things for every refusal case. The message names the value or field. It is one line and has no "kesmal-cli". And it contains no "--" at all, which catches any flag text that slips back into a library message later.